The long random-stream pattern-search test almost never produces a long history whose bars only move forward. About one bar in a hundred goes back in time or carries an odd date or time, so a history loses its ascending order early. Lookups in long, strictly ascending histories, and in fresh histories that grow from empty, are barely tested against the model. The test should cover them regularly.

In the test loop, minute advances on 900 of 1000 rolls. Rolls 900 to 909 step back by up to 50 minutes once minute is past 50. Rolls 990 to 996 substitute out-of-range dates (2560101, 1240230 or 1240231) or times (2401 and up, or negative). Rolls 997 and up set the date to 899999 or 900000. The symbol changes only on a 1-in-5000 roll. Find now has a separate path while ascending_ holds: a doubling search from the bar after lastFound_, over the chronological key. Storage also grows in blocks that start at 64 bars and double up to 4096. With the current mix, that path and the later block boundaries see few bars before order breaks.

I split the stream into phases of 9000 bars. Even-numbered phases are ascending: the step back and the odd date and time substitutions are suppressed, and the roll for 899999 or 900000 stays in both phases. Minute still stays put on most other rolls, so equal times keep appearing. Odd-numbered phases keep the old going-back behaviour. At each phase boundary after the first, the symbol moves to (symbol + 2) % 4, which always differs from the current one. This probably starts a fresh history, which tests the reset of lastFound_ and the small first blocks. Running 9000 bars in one phase carries a history into its second 4096-bar block. The test should still only demand agreement with the model on every bar.